Expenses can only be entered in one currency today, taken from the system locale. Abroad we pay in euros, yen or pounds, and the foreign price and the rate used are lost once converted by hand. Each working directory should have a home currency that can be set and is kept. An expense should also be able to carry its foreign price, currency, rate and date. The last rate used for a currency should be offered again. The expense file must keep holding home amounts as before, and foreign details that no longer match a line must be kept, not silently lost.

At present the store takes its currency entirely from `m_formats`. `setDisplayFormats` simply replaces it, so the currency code is always the locale's. `LoadExpenses` returns whatever `decodeExpenses` reads. `SaveExpenses` rounds each line's total with `ExpenseTotals::ShownTotal` and writes the expense file. There is no home currency setting, no place for a foreign price, and no memory of rates.

I don't want to widen the expense file's format. Its readers and its meaning (home amounts) should stay as they are. So the foreign details go into a per-travel side file, named by `DataFolder::currencyFileName`, and are matched back to lines on load. That means `LoadExpenses` has to apply the side file through a private `applyCurrencies`. Any entry that no longer names a line, perhaps because a copy without the side file edited the list, goes into `m_setAsideCurrencies` for that travel, together with its reason. `SetAsideCurrencies` exposes it so the view can show it. On save, I reload first so the set-aside list reflects the file as it is now. I write the expense file, then build the side file from the rounded lines plus the set-aside entries. When nothing is left in it, I remove the file rather than leave an empty one. If the existing side file cannot be read, it is kept as a damaged copy before it is replaced.

The home currency is a working-directory setting held in `m_currencySettings` and read in `Refresh`, which needs its comment updated. `HomeCurrency` can simply be `m_formats.currencyCode()`. The catch is that anyone calling `setDisplayFormats` later would wipe it back to the locale's code. So that setter moves out of line and keeps the home currency that was read or set. `SetHomeCurrency`, `LastRate` and `RememberRate` sit on the same settings, written through `writeCurrencySettings`. `CopyCurrencies` is needed beside `CopyExpenses`, so that copying a travel's expenses does not drop their foreign prices.

Callers have to change too. The expense view should remember the rates the model used after a successful save, and should offer `LastRate` to the model. It should also show currency columns only when some line is foreign, or when the user asks for them. The benchmark needs a case comparing five currencies against one.

Tests should pin down several things. A foreign price should round-trip through save and load while the expense file holds only home amounts. The side file should be removed when no line is foreign. Entries whose line has gone should appear in `SetAsideCurrencies`, never be applied, and survive a further save. A damaged side file should be kept as a copy. Calling `setDisplayFormats` after `SetHomeCurrency` or `Refresh` should leave `HomeCurrency` unchanged. `LastRate` should return what `RememberRate` stored. `CopyCurrencies` should carry entries to the new travel.